The tests that check the offset from GMT chosen through the double-hour dialogs all repeat the same block of checks. Each one either expects a number of minutes or expects the user to have cancelled, and the block appears in the console-script test and in the window-based dialog test alike. The copies can drift apart, and the messages shown on failure can end up differing. I want that expectation stated once and used by every such test, so that "offset X or cancelled" means the same thing everywhere it is checked.

Right now `PodwojnaGodzina` and `NieoferowanyObszarToAnulowanie` each call `UstalPrzesuniecieGMT` and check the result by hand. When minutes are expected, the check is ASSERT_TRUE, printing `Blad().Komunikat`, followed by EXPECT_EQ against the value. When cancellation is expected, it is ASSERT_FALSE followed by a check that `Blad().Rodzaj` is `kosmotyp::TRodzajBledu::Anulowano`. `PodwojnaGodzina` branches on `p.minuty`. `NieoferowanyObszarToAnulowanie` only has the cancel arm. `DialogiOkienkowe.PodwojnaGodzinaPrzezOkno`, in the dialog test file, carries an identical copy of the branching.

I'll move this into a shared test header, `przesuniecie_albo_anulowanie.h`, with a helper `SprawdzPrzesuniecie(wynik, optional minutes)`. An empty optional means "expect cancellation". That matches the existing `p.minuty` field directly, so the parameter tables stay as they are. The unconditional cancel test passes `std::nullopt`. A custom matcher or a parameterised fixture would be heavier than two tables need.

ASSERT inside a helper only returns from the helper, not from the test. The callers therefore go on to check `PytaniaOGodzine` or `PytaniaOPrzesuniecie` after a failure. That seems fine here, because those checks are independent, and it probably gives more information on failure anyway. The helper should keep the error message in its output when a value was expected. Both test files need the new include. Nothing else in the tests' behaviour changes: the same cases and expectations are run, just through one place.